The PNG loader refuses headers whose sides are too large and files too short for their pixels, but a small valid file with sides inside the limit can still decode to a very large amount of memory, like a decompression bomb. Pictures whose decoded pixel data is larger than a fixed budget should be refused, and pictures exactly at the budget should still load.

Today the guards I rely on are per side and per file: larger headers are refused, and files shorter than their pixels can be packed are refused unread. A grey picture of one shade gets through both. Deflate packs it to a tiny file, and its sides are each within the limit, yet the pixels it expands to can be huge. Tightening the per-side limit would also refuse legitimate long, thin pictures, so the useful bound is on the total decoded bytes. That means rows times bytes per row, computed in 64-bit arithmetic so the product cannot overflow, and checked before anything is allocated or inflated.

The test should fix the boundary exactly. I assert that 8192 by 8192 equals the budget, so the test fails loudly if the budget moves. An 8192-wide, 8193-row picture at 8-bit grey must come back null, and its encoding must stay under 1 MiB, which shows it is a bomb in miniature rather than a big file. Then dropping one row must load, and the last pixel must read 0x55, which proves the whole image was decoded.